The stats command prints module and routine names as if every name were already UTF-8. In fact a module's name and the text of its rows are bytes in that module's code page. A project with non-ASCII names, such as accented or Cyrillic identifiers, therefore shows garbled names in the table and in the JSON "text" fields. The "holds no code to count" error garbles the name the same way. Each name should appear as the user wrote it, decoded from the code page of the module it belongs to. The total row should use the host's own code page.

Today ModuleCells and RoutineCells pass row.text straight to DisplayText. FiguresJson does the same with VbText. Neither call is given a code page, so the text is treated as though it were already UTF-8. The stats figures come from module text, and a module's bytes are in that module's code page. Anything above ASCII therefore decodes wrongly. The error thrown when a component has no code also concatenates component.Name() raw into a message that is written out as UTF-8.

The fix is to hand the code page to every place that turns VB text into display or JSON text. For the routine view this is easy: there is one component, so I read component.TextCodePage() once and pass it to each RoutineCells and FiguresJson call, and I use text::ToUtf8 on the name in the error. In the JSON walk over modules I already have the MemoryComponent in hand, so its page goes straight into FiguresJson. The total row belongs to no module. For it I use target.Vbe().TextCodePage(), the host's page, since the total label is not module text.

The table path for modules is harder, because it works from stats::ModuleRow values alone. I could thread the page into the stats rows themselves. That would change a structure other code probably relies on. Instead I add a small helper, ComponentOf, that looks the row up again through Vbe().Projects().Find(row.project) and then Components().Find(row.component). PageOf then returns that component's page, or falls back to the Vbe page when the lookup fails. The fallback covers any row whose project or component cannot be found, so nothing dereferences null.

The local DisplayWidth here, which counts non-continuation bytes, is duplicated elsewhere. The lint table's Width now forwards to a shared DisplayWidth, so I drop this copy and rely on the shared one. PrintTable should still need only the width of the UTF-8 it prints, so it needs no page. I should check that the shared helper has the same meaning and is in scope here. Since DisplayText and VbText now take a page argument across the project, the other commands (lint, tidy, workspace lookup) are changing alongside. I just need every call site in this file to compile with the new signatures.

There are edge cases to keep in mind. In a project that mixes code pages, each row must decode with its own module's page, not the first one's. For ASCII names the output must come out unchanged, because every code page agrees on ASCII. The error message for a code-less module must be valid UTF-8 even when the name is not ASCII.

A test should load a target with a module named in a non-UTF-8 code page, for example a Windows-1251 or Windows-1252 name. It should then check three things: the text table row shows the correct UTF-8 name, the JSON "text" of both module and routine stats round-trip to that name, and the column alignment still matches the visible character count. A second case should assert that the total row's text uses the host page. A third should check that the "holds no code to count" error names a non-ASCII module correctly.